The component factory cannot create a text converter. Clients that ask it for the text-converter class ID get nothing back, so any code relying on text encoding conversion through the factory fails. The factory should serve that component just as it serves the INI file, XML document and symmetry-crypt components.

Today the factory looks up a requested class ID in the constexpr array kComponentClasses. Each entry pairs a CID with a creator function, and the array ends after CID_XML_DOCUMENT. Any CID not in that table, including the text converter's, gets no component. The implementation probably lives in its own text_converter_component header and source, which still needs a check. So the fix is to include that header and add one ComponentClass entry that maps CID_TEXT_CONVERTER to CreateTextConverterComponent.

I keep the table-driven form rather than adding a special branch in CVabFactControl, because every other component is registered this way. I still have to confirm that CID_TEXT_CONVERTER is defined wherever the other CIDs are, that the creator matches the signature ComponentClass expects, and that the new source file is in the build. A test should request CID_TEXT_CONVERTER from the factory and get a usable object back. It should also confirm that the existing CIDs still resolve.